The yearly raise of school grades is recorded only in the program's settings. Another user or copy of the program on the same data file therefore raises the grades a second time. A failed save also leaves the settings out of step. The record of the last raise should live in the data file itself and be saved or undone together with the evaluation's transaction.

Today the data layer offers nothing to keep a small program-owned value inside the file. The evaluation keeps the date of the last raise in the settings. When the commit fails after a raise, it has to put the old date back in the settings by hand. I want a plain read and write of a whole number kept in the file, and SQLite's user_version header field fits. It starts at 0 in a new file, a copy of the file keeps it, and a write inside a transaction is undone on rollback. A separate table would also work, but it changes the schema that the file and its backups carry. Both calls throw DataError on a closed connection, with the same wording readOnlyReason's neighbours use.

Reading goes through session->prepare, and anything but a row goes to session->fail. A pragma takes no bound parameter, so the write builds its text from the number with QByteArray::number and passes it to runSimple. The value is an int32, so nothing else can enter the text. The evaluation then probably reads and sets this inside its transaction through a helper like HeldGradeRaise. The settings only follow afterwards.

Tests should pin down:
- a new file reads 0;
- a set value reads back, also from a copy of the file;
- a value set in a rolled-back transaction reverts;
- both calls throw on a closed connection.